There is no way today to save a play-through, restore it later, or step back over a move. A player who quits or makes a wrong move has to start over. We want save, restore and undo, reached by keys. A save or undo must bring back the place, score and inventory, including each item's icon.

At present the inventory is a bare vector of InventoryEntry holding a caption, an image index and a description. FindItem scans it for the last entry whose caption matches, and AddItem computes the icon path but keeps it only on the stage. Restoring or undoing needs to rebuild the inventory from stored entries, so the icon has to live in each entry. A saved inventory must also not depend on m_image_count, which only numbers the images.

I am moving the entries into an inventory list type with FindLast, Append, RemoveAt, Size and Entries, so that the move code and the snapshot code share one interface. FindItem becomes a call to FindLast. It must keep the last-match rule, because duplicate names are possible and the use-up path removes the entry at that index. AddItem has to store the icon field as given, and it still resolves the path only for the stage. Tests should check that FindLast returns the last of several duplicates, returns -1 when nothing matches, and that an added entry keeps its icon.